SkyRaid cannot run as an XScreenSaver hack. When XScreenSaver starts it, the saver opens its own full-screen windows instead of drawing into the window it was handed. Started inside such a host, the scene should fill the host's window, follow its size, and end when that window closes. This lets Linux users pick SkyRaid as their screen saver.

Today main calls decideStart with only the command and the platform, and showMode builds a FullScreenSaver from the platform alone. So a "/s" start or a start with no switch always claims the full screen, and "/s" also applies the second-instance rule. Under XScreenSaver that is wrong. The host already owns the screen, it passes its window through the XSCREENSAVER_WINDOW variable, and it may start one saver per monitor, so the exclusive claim would end the later copies. I read that variable once in main, before QApplication exists, the same point where the other start decisions are made. I pass it into decideStart rather than having decideStart read the environment itself, because that keeps decideStart testable with a fake Platform.

When a host window is given, decideStart checks it with clientSize. If the window is already gone, the mode becomes None. Otherwise the window is stored in StartDecision::hostWindow, and the claim is made non-exclusive. The variable may be decimal or 0x-hexadecimal, and zero or text that does not parse counts as no host. showMode hands the window on to FullScreenSaver, which embeds the scene and checks the host on a timer. Tests should pin down how the variable is parsed, that a host start does not claim exclusively, and that a vanished host ends the program.